When I run a saturation profile in mode 2 and confirm a horizon, the loaded build keeps that horizon for mode 3. The window never shows this, so before starting a mode 3 run I cannot tell which horizon it will take, or whether there is one at all. Next to the saturation mode, the window should say which horizon mode 3 takes in the chosen build. It should still say so when the mode 2 profile itself then fails, and it should follow the build I select.

Today MainWindow keeps builds loaded in libraries_ between commands, and the comment there says their state, the chosen horizon, lasts as in a workstation session. Nothing in the window reflects that state. The dialog handler in Start only logs the dialog title, prompt and choice. Once the run ends, the user has no view of what the build remembers.

I plan to record the horizon on the window side, keyed by the build's library path. It is recorded when a dialog is confirmed during a run that is a saturation command in mode 2. Start records runLibrary_ and runChoosesHorizon_ before the run begins, so the dialog slot knows both. Recording happens when the dialog is accepted, not when the run finishes, because the build keeps the horizon whatever the profile's outcome. A cancelled dialog records nothing. The label sits under the mode combo with fixed wording, and it is refreshed when the build combo changes and once at the end of the constructor. I am not saving it to settings, because the build forgets the horizon when it is unloaded. Whether unloading a build should also clear its entry in mode3Horizons_ still needs a look.

The test opens the sample directory and first checks the "no horizon chosen" text. It then selects mode 2 at combo index 1, starts Saturation, picks the last horizon in the dialog and accepts the message box. The run should finish with -1, since Ek1 has no profiles, and yet the label should read "mode 3 takes Ek1". Switching to the other build should show the empty text, and switching back should show Ek1 again.